Two of the scan-message X11 tests build the same kind of test site of many small one-page files by hand, each with its own copy of the loop that creates the folder and writes the pages. The copies have already drifted: one writes a title and a description per page, the other only a title. Building such a site should be a single shared step in the fixture, so the tests that need a large site stay short and consistent, and the next test that needs one does not copy the loop a third time.

Today both AStoppedScanShowsValuesExactlyInTheRowsItCountsAsRead and APageTooLargeToReadIsToldWithItsSizeAndEscStillStopsTheScan set `site` to the fixture's directory plus "/site", create it, and loop from 1 to their page count writing files named p0001.htm onward with snprintf into a 32-byte buffer. The first test writes a title "Seite n" and a meta description "Beschreibung n"; the second writes only the title. Apart from that the loops are identical, which is the duplication I want gone.

I will put one protected member in the fixture that takes the number of pages, sets `site`, creates the folder and writes the pages with both title and description, each page on one line. It belongs next to the other protected helpers like the typing helper, since it uses `dir` and `site`, which only the fixture has. I could keep a flag for whether to write the description, but that keeps the drift alive for no clear gain; one form of page is simpler.

That means the large-page test's pages now also carry a description. The test is about large.htm being reported with its size and Esc still stopping the scan, and it adds large.htm to `site` after the pages are made, so the order still works with the helper setting `site` first. Whether the extra description changes any message, count or timing that test waits for still needs a look at what its project is set to read; I expect it does not, but it should be checked by running it. The names stay four digits wide, so 3000 and 2000 pages still fit the pattern.

No new test is needed: the two tests themselves pin the behaviour, and they should pass as before, with the stopped-scan test still finding "Beschreibung n" in exactly the rows it counts as read, and the large-page test still telling the 2.5 GB size and stopping on Esc.